The translation window today does little more than start up and handle the Translate and Hear It buttons. It does not lay out its controls when resized, and it does not fill the language list when the engine changes. Its menus (load, online help, support, exit) and the tray's Open and Exit do nothing. Closing, tray hiding and session end are not handled, and a bad configuration document is not reported. The window should behave as its documentation describes: sizes measured in twips, tray mode, a clean single shutdown, and readable errors. Users expect resizing, menus and the tray to work.

Right now the window class exposes Form_Load, the two button slots, a commands pair, and a single unloaded() signal that simply means "the program ends". Nothing handles resizing, closing, minimising or moving. Nothing keeps the window's geometry, and a configuration document that cannot be used has no path to the user. The remaining documented handlers, cboEngines_Click, the menu items and the tray entries, have no slots, so the menus built in buildMenus cannot be wired to anything useful.

The configuration document measures the window and its controls in twips, so I want the window to keep its own outer size in twips (a LayoutMath::OuterSize) and the control boxes in twips (LayoutMath::Controls), and round to pixels only when applying them. Keeping pixels as the truth would drift when converting back and forth, and tests could not compare against the document's numbers. So Width()/Height() return twips, setWidth/setHeight run a layout pass, and twipsPerPixelX/Y expose the conversion. I cache the last pixel size asked of the window system (m_appliedOuterPx) so that resize events caused by my own request can be told apart. m_frameKnown records whether the window manager has reported its frame, since the outer size includes caption and menu bar and cannot be computed until then. Form_Resize is public and also runs on self-made size changes. A depth counter guards against re-entry, and a flag keeps a layout error from being reported over and over.

Form_Load gains failure reporting: if the document cannot be used, the user is told and the program ends, and loadFailed() answers afterwards. LoadLanguages throws ConfigError rather than swallowing, so the caller decides how to report. cboEngines_Click runs during load as well. If it fails there, I store the message in m_clickError, because the load steps should report it once and not pop a box from inside the handler.

Unloading is the delicate part. Form_Unload sets Cancel when tray mode applies, so the window only hides. sessionEnding overrides that, because a logoff must not be blocked. The unloaded() signal must be emitted exactly once and only from the outermost event loop. Commands like translate may spin events, and a receiver that deletes the window while we are still on its stack would crash. So Unload marks m_unloaded, and finishUnloadWhenOutermost defers the emit through an idle connection kept in m_idleConnection. isUnloaded() lets callers check the state meanwhile. I also override setVisible, so the first showing centres the window once (m_placed), and changeEvent, so minimise-to-tray works. showFromTray restores from a minimised state and raises the window.

Other parts need work too. The implementation file must wire the menu actions to the new slots. The application object must route session ending to sessionEnding. LayoutMath must provide OuterSize and Controls. The start-up code should check loadFailed() after Form_Load.

Tests should check several things. Setting Width/Height in twips yields the expected control boxes from controlBoxes(). The values round-trip without drift. A broken document sets loadFailed() and emits unloaded() exactly once. Closing in tray mode hides without unloading, while sessionEnding followed by close does unload. unloaded() is not emitted while a nested event loop is running. showFromTray un-minimises the window.